The menu loading and saving functions report their problems through one process-wide reporter, and tests count failures through a free errorCount(). The reporting path is hidden: a reader cannot tell from a call such as parseMnu, readMnuFile, composeMenuSegments, loadMenuFile, saveMenuFile or muxMenu where its messages go. Tests that count errors depend on whatever reporter happens to be installed globally. I want each of these entry points to take the reporter it should use from its caller, and the menu tests brought in line, so that reporting is explicit and each test checks its own error count.

Today parseMnu(bytes, menu) and readMnuFile(path, menu) write their diagnostics to a reporter reached through global state. The menu tests lean on that. Many tests open a test::ReportScope, and others open a RecordingReporter behind a ScopedReporter instead. The tests then call a free errorCount() to see whether anything went wrong. The same implicit path serves composeMenuSegments, loadMenuFile, saveMenuFile and muxMenu. The result is that the load functions have an invisible dependency. A test that forgets to install a scope, or one that runs after another test has left state behind, reads a count it did not create.

The plan is to make the reporter an ordinary argument. parseMnu gets a reporter parameter, placed after the menu and before the optional CancelToken. CancelLeavesThePagesUnparsed then calls parseMnu(fullStream(), m, reporter, cancel). readMnuFile takes the reporter in the same place. The cancel argument stays last because it is optional and the reporter is not. Giving the reporter a default would keep the hidden path alive, so callers should always pass it. The ordering matters: if a reporter-less call with only a cancel token still compiled through some overload, it would silently pick the wrong one. I should check that the old signatures actually go away.

In the tests I route everything through mirdal::test::testReporter(). The counting that used to go through the free errorCount() now goes through testReporter().errorCount(). Where a test installed its own RecordingReporter, ScopedReporter becomes mirdal::test::ScopedTestReporter. That keeps rec.text() and rs.rep.text() seeing the same messages that testReporter() receives. I still need to confirm that ReportScope and ScopedTestReporter both point testReporter() at the recording reporter. Otherwise the EdgeCases log-text checks, and the "segment of unknown type $81 holds 65535 bytes" check in the save tests, would look in the wrong place.

ALoadReplacesTheWholeMenu calls parseMnu twice on the same menu, and both calls pass the same reporter. The round-trip mutation test in SaveThenRead takes a baseline with testReporter().errorCount() before parsing. It only compares afterwards, so a reporter that already holds counts from earlier work does not matter, as long as the count does not reset between the read and the compare. MissingFileIsUnreadable expects the count to be above zero after readMnuFile on a path that does not exist. That means the open failure itself has to reach the reporter that was passed in, not the old global.

Beyond this file, the others must move in step, or the build breaks. The save tests pass the reporter to composeMenuSegments and to parseMnu. The menu-file tests pass it to loadMenuFile, saveMenuFile, readMnuFile and muxMenu. Inside the library, every internal caller of these functions must forward the reporter it received rather than reach for the global. GUI or command-line callers probably need to choose a reporter at their top level. I should also check the helpers, such as menuLoadNotes, since they may report on their own.

The tests need to confirm the following. A clean stream parses with status Ok and leaves the passed reporter at zero errors. The edge-case streams put their expected log text into the same recording the tests read. A missing file gives ReadStatus::Unreadable and raises the passed reporter's error count. The cancel path still reports r.cancelled, with the pages left empty, when the reporter sits between the menu and the token.